The expression length (exprlen) is carried as a plain int in the reference-variable error report and in the expression writer. The expression reader already moves to 64-bit counts and capacities. A large enough code table would not fit in int. The error path should accept the same 64-bit length the reader produces, so that no narrowing happens on the way to the message.

Right now refvarerr takes exprlen as int and hands it on to writeexpr, which also takes int. writeexpr keeps it in the Printer that walks the expression. The reader side, rdexprlist, is switching exprlen, maxxnode, nstat and statcap to std::int64_t, and addunique is switching its cap and count. So a caller holding a 64-bit exprlen would narrow it silently when it reports an unknown reference. Casting at the call site would hide that mismatch. Widening the parameter keeps one type for the whole code table. writeexpr already works out positions as std::int64_t internally, with k taken from the absolute value of pos.

The header needs <cstdint> for the new type. The refvarerr definition must match the new declaration, and so must the writeexpr declaration, its definition and the Printer constructor. Other callers of refvarerr and writeexpr probably still need a look for int variables they pass. pos and s stay int. A test should call refvarerr, or at least writeexpr, with an exprlen past the int range and check that the expression text is written, without truncation, before the run ends.